The fuzz harnesses take the Hokkaido prefecture name from their own fuzz word list. The library already has a shared copy of that name. The harnesses should use the library's string, so the prefecture text they feed to the loaders and search matches the real one and the two copies can't drift apart.

Right now this harness passes fuzz_words::kHokkaido to datafiles::CitiesOf and puts it in the texts array that fills SearchForm. Another fuzz harness builds SapporoChuoKu() from the same constant. The library exposes kHokkaido through postal/texts.h, so the harnesses should include that header and use postal::kHokkaido. I change only the prefecture name. kTokyo and kSapporoChuoKu stay in fuzz_words, and tests/fuzz/fuzz_words.h stays included because those names still come from it.

Once no harness uses fuzz_words::kHokkaido, it can probably go from fuzz_words.h. I still need to grep for other users before removing it. I also need to confirm that postal::kHokkaido converts to std::string the same way, both in the texts array initializer and in the std::string(...) wrap. No new test is needed. The fuzzers should build and keep running, and the inputs should still reach the Hokkaido paths in CitiesOf and the search.